Both the settings linter and the sender's host-list parsing carry their own private copy of a helper that trims blanks and tabs from a line. Keep one shared version in the UTF-8 utilities so that both read the same way. Behaviour must stay as it is: only blanks and tabs are dropped, never other white space.

Today the settings linter has a file-local `trimmed` that uses `find_first_not_of(" \t")` and `find_last_not_of(" \t")` and returns a `std::string`. It is called only when no [app] section exists, to test whether a section name, once trimmed and case-folded, equals `kApp`. The sender's node list keeps an almost identical `trimmed` that returns a `string_view`. The utf8 module already has `TrimLeftSpace` and `TrimRightSpace`, but they drop everything `IsSpace` accepts. I can't use `TrimSpace` here: it would also drop \r, NBSP and similar, which would change what the linter suggests and how hosts are split.

So I'll turn the loops in utf8 into private `trimLeft` and `trimRight` helpers that take a predicate. On top of them I'll expose `TrimFunc` and an inline `IsBlank`, which is true only for blank and tab, and rebuild the space-trimming functions on the same helpers. The linter then calls `TrimFunc(section.name, utf8::IsBlank)`. That gives a view, which `equalFolded` should accept; I still need to check that. I'll also include util/utf8.h. Tests should pin down that inner tabs survive, that a leading \r and a trailing NBSP are not removed, that all-blank input gives an empty result, and that a lambda works as the predicate.